The editor's startup behaviour is not covered by any tests: this test file is an empty placeholder. Nothing checks the main window's initial action states, German captions, tooltips and shortcuts, its layout, menus and tabs, how status messages replace each other, word wrap, the About box, the placeholder next/previous commands, whether shortcuts reach the window before a focused memo, or that load errors end up in the error box while the program carries on. I want these pinned down so that later refactoring cannot quietly change what a user sees when the editor opens.

At present this file contains only the gtest include and no tests, so nothing about the main window's first state is checked. The editor carries a lot of visible detail: German captions and hints on about twenty actions, which of them start enabled, shortcuts, a four-tab page control, an info grid, and two menus. Any of it could drift during refactoring and no test would notice.

I want one fixture-based suite built on the shared EditorTest from the support test utilities. It probably already provides the window, an action() lookup by object name, a typed control<>() lookup, the memo and key list accessors, and a scripted prompts object that records errors, infos and save dialogs and feeds back canned answers. I need to confirm each of these helpers exists. The main window will also need accessors for the pack state, the status text, the About box and the new-key dialog. If any of them are missing, they have to be added alongside the tests.

For the actions I prefer a single table of name, caption, hint, shortcut and enabled flag, looped over with SCOPED_TRACE, rather than a separate test per action. A failure still names the action, the expected startup state reads as one list, and a count check makes sure no row is silently dropped. Captions are compared exactly as the program shows them, including odd spellings such as "Schleßen" and "Bereeits". The test records the current visible text and does not judge it. Hints are compared only where the table gives one. The buttons and check boxes tied to actions should follow those actions' enabled state.

Layout is the fragile part. Panel widths and heights and button sizes only settle after the window is shown, so that test shows the window and waits for it to be exposed before measuring. Pixel values may depend on style and platform, and I accept that risk for now. Saving a grab of the window as an image gives a person something to look at, but it asserts nothing about appearance.

Several behaviours need checking one by one. A status message must replace the previous one entirely rather than append to it. Turning word wrap off must affect only the translation memo, switching it to no wrap with an always-on horizontal scroll bar, while the comment memo keeps wrapping. The About box must be non-modal and reused, so a second trigger shows the same instance and the window has exactly one. Next and previous currently only report "ToDo". Shortcuts are the subtle case. While the add-key action is disabled, Ctrl+A in the value memo must stay the memo's own select-all. Once a pack exists, the window must take Ctrl+A and open the new-key dialog without selecting text, and Ctrl+S from the comment memo must reach the save path, which asks for a file name for a new pack.

Finally, loading a malformed XML pack must produce exactly one error that begins with the expected German wording, names the file, and ends with a full stop. The window must stay usable afterwards, which I check by creating a new pack and reading its status message. The focus-dependent tests need an active window, so they activate it and wait before sending keys.